UTF-8 handling is duplicated across the code. The tokenizer loader and encoder, the config readers, the decoders and the chat-template trimming each do their own validity checks, code-point decoding and lossy conversion. The copies can drift apart, and the same text can then be judged differently in different places. Everything should use one shared set of UTF-8 rules, with no change in behaviour.

Right now the tokenizer's `Impl::load` rejects added-token content that fails `valid_utf8`, and `Tokenizer::encode` throws "text is not valid UTF-8" on the same test. Both helpers come from the tokenizer's local text utilities, alongside `next_cp` and `utf8_lossy`. The chat code has yet another decoder, `decode_at`, and its own whitespace table. I'm moving all of these callers onto the shared `kivo/base/utf8.hpp` header: `utf8::validate`, `utf8::next`, `utf8::lossy` and `utf8::is_white_space`. The chat code also switches to `ascii_lower`. The catch is polarity. `utf8::validate` returns an optional that is set when the input is invalid, presumably holding where it failed. So the old `!valid_utf8(x)` becomes `validate(x).has_value()`, and `valid_utf8(x)` becomes `!validate(x)`.

I have to get that inversion right at every call site. The error messages stay exactly as they are. After the switch, `text.hpp` still needs a check to see whether its old UTF-8 helpers can go or whether something else still uses them. Tests should confirm that invalid input to `encode` and invalid added-token content still throw, and that valid multibyte text encodes the same as before. They should also cover the ByteFallback flush path, lossy decoding of broken byte sequences, and `trim` with Unicode whitespace and a truncated trailing sequence.